Frames such as models and texts expose their local matrix as a plain public field. Any code can read or overwrite it directly, so the frame cannot control how that matrix is stored or keep anything tied to it consistent. The local transform should be reachable only through the frame's own read and write calls. That must not change behaviour: a frame that has never been placed still sits exactly at its parent, and a later write replaces an earlier one. The model tests still read the field directly and need to follow.

In the model tests I read `model->local` straight off the object and compare it: to the identity on a fresh model after `updateWorldMatrix`, to a scale-then-ZXY-rotation-then-translation product after each `updateTransform`, to that product with the shake offset added, to the given matrix after each `advanceTime(&given)`, and to `Matrix4x4::GetTranslation(1, 2, 3)` after a move. Across the project the local matrix is being put behind the frame's `getLocal`/`setLocal` pair. `CText::updateWorldMatrix` now builds its result in a local variable, the CFrame tests write with `setLocal`, and the script model test reads through `getLocal`. Once the public field is gone, these assertions no longer compile, so they have to read through `getLocal()`.

I am not touching what the tests check. Every expectation stays the same, and only the way the matrix is read changes. That is the point of the test side of this work: if the frame now stores its local matrix differently, for example by keeping nothing until it is first placed, these tests show that models still produce the same transforms. Two cases matter most. A fresh model must still report the identity from `getLocal()` after its first world update, and it must clear `transformDirty`. A given matrix must also survive several render and advance passes and then give way once the model moves. I am leaving the existing `near` and `EXPECT_EQ` comparisons as they are rather than switching to bitwise checks. The exact identity-times-parent result belongs in the frame tests, which already compare memory with `memcmp` for an unplaced child.

I should still check whether any other test or tool reads `->local` on a model or frame. Any such reader needs the same accessor. Anything that assigns the field needs `setLocal` instead, so that whatever the frame tracks about its local matrix stays in step. Writes matter more than reads, because a direct assignment would skip that tracking.